Several places open a folder or web page in the system's default application by calling QDesktopServices directly. That call is scattered across the export dialog, the file-browser action and the Latin-word prompt. We want all of them to go through one shared platform entry point, so opening behaviour can be handled and changed in one place.

At the end of `ExpDicDlg::finishExport`, the dialog reports any dictionaries that did not arrive in the destination folder. Then it calls `QDesktopServices::openUrl` on the destination path, emits `exportFinished` and accepts. The same direct call appears in `openInFileBrowser` and in the Latin-word analyser prompt. Because each caller talks to Qt directly, any later change to how URLs are opened would need edits at every site. Those changes might be logging a failure, routing through a message sink, or stubbing the call out in tests.

I am adding a small `UrlOpener::open` under platform, next to `handlerguard` and `messagesink`, and switching every caller to it. Each file then drops its `QDesktopServices` include. I am keeping the same `QUrl` argument, so the target and the order of steps in `finishExport` stay as they are. I considered a free function per module and rejected it, because one shared wrapper is the point of this work. Any remaining direct uses of `QDesktopServices` still need a search. A test should check that finishing an export asks the opener for the destination folder's local-file URL exactly once, after the not-arrived message.